The CLI can produce reports but has no `quenbrook-cli chart` command. We want one that takes the same kinds of date options as `report`, using the same range words and the same default span of the budget's live transactions. Its usage lines should appear in the CLI's usage text, and its behaviour should stay consistent with `report`.

Right now the report command owns two things a chart command needs. It parses `--range` against a local kRanges table of named values cast through uint32_t. It also decides the default span with AllDates, which returns the first and last dates of the live transactions, or today twice for a budget without any. Both sit in an anonymous namespace in the report source. If I copied them into a chart command, the two could drift apart. So I'm moving range-word parsing into a shared ParseRangeWord next to ParseCommandDate, returning an optional DateRangeKind. The `--range` error then builds its list of words from a shared constant instead of a hand-written string. I'm also taking AllDates out of the anonymous namespace and declaring it in the report header, which needs the date_value include and a forward declaration of TVorlaData.

Tests should pin down that each of the six words maps to its kind and that an unknown word still gives the usage error with the listed words. AllDates should return today for an empty budget.